The separation window tests rely on fixed sleeps before grabbing screenshots. This makes them slow and flaky on loaded machines: the grab can catch a window that is not yet exposed or not yet laid out for its new size. The screenshots should reflect a settled layout every time, and each remaining short wait should state its purpose.

In the form test, the window is shown and showRun is applied. The test then sleeps 100 ms, grabs to folder + ".png", resizes to 1920×1050, sleeps another 100 ms and grabs the maximised image. Neither sleep guarantees anything. The window may not be exposed yet, and the layout pass for the new state or size is a posted LayoutRequest that only runs once the event loop gets to it. So I first wait for the window to be exposed with qWaitForWindowExposed. Before each grab I deliver pending LayoutRequest events with QCoreApplication::sendPostedEvents. This is deterministic and needs no timing guess. A QTRY on some geometry would also work, but there is no obvious condition to poll for a "laid out" state, so flushing the posted events is the cleaner choice.

In emptyKeywords the 50 ms wait is different. It is checking that nothing happens, since no order_list request may follow the refusal. A negative check like that cannot be replaced by polling, so I keep it and add a comment explaining why. The other test files use the same wording for their own waits.